The test helpers that open loopback sockets each repeat the same Winsock startup, bind and port lookup. They call WSAStartup but never call WSACleanup, so every use leaves a Winsock reference open. I want one shared way to open a loopback socket, with the startup always balanced by a cleanup.

Today SlowMailServer's constructor does the whole setup inline. It calls WSAStartup, creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back through getsockname. ClosedPort in the shared test header repeats the same steps, only without listen. Neither one ever calls WSACleanup, so each server instance and each ClosedPort call leaves one Winsock startup reference unbalanced. I am moving the shared steps into a LoopbackSocket helper that writes the port into an out-parameter. A flag chooses whether it also listens. ClosedPort then passes false and closes the probe, and the server takes the default.

The helper still does the startup, so each caller has to balance it. The server calls WSACleanup in its destructor after it closes listener_ and joins the accept thread, so no accept is still running when Winsock is torn down. ClosedPort cleans up right after closesocket. I still need to check that the helper really calls WSAStartup and that its default listen argument means listening.

A test should confirm that the server still reports a nonzero Port() and accepts connections. It should also confirm that nothing connects to ClosedPort() and that repeated construction works.